The About box shows the version from QApplication::applicationVersion(). That is only right if something set it at startup, and it is not tied to the build's own version. The server also has no way to report its version. The client's About box and the server should report the same build version, and murmexd should answer `--version`.

Right now ShowAboutBox fills kTextAboutVersion with QApplication::applicationVersion(). That value exists only on the Qt side and depends on whatever the client set during startup. The daemon has no QApplication, so it cannot use the same source, and the two programs could drift apart. I want one source that both can read: a plain function in the platform layer, MurmexVersion(), in platform/build_version.h, which returns a C string. The About box wraps it with QString::fromUtf8, and murmexd prints it as "murmexd <version>" when given `--version`.

I would rather not fix this by calling setApplicationVersion from the build constant. That still leaves the server without a version, and the About box would still depend on startup order. I still need to check whether anything else reads applicationVersion(). A test should confirm that `--version` prints the line and exits with 0, just as `--help` does, and that the About text contains the same string the function returns.